The converter's tests each carry their own copies of small helpers: building an OK message box, reading a saved sequence back, listing frame type codes. The old-sequence translator test is also heavier than it needs to be. It tracks internal frame indices, re-checks pixel-by-pixel colour conversion that the imaging layer already tests, and needs a manual reset between table cases. I want these tests leaner and sharing one set of helpers, so they check what the translator itself is responsible for and are easier to read and maintain.

Today the translator fixture's `Run` is a void helper. It writes the old sequence, optionally opens the destination, translates every frame and saves. It then fills fixture members: `m_results` (with -1 when a frame could not be read), `m_current` from `CurrentFrameIndex()`, and `m_types` from a direct `ReadSq9File` call. Because it is void, its `ASSERT`s only return from the helper, not from the test. Between table cases a `Reset()` closes the destination and clears every member except the reader. The file also has its own `Plain` message helper. The file-converter and audio-export tests have their own `Box`, `Read` and inline `ReadSq9File` code for the same jobs.

I'll put `OkBox`, `ReadSequence` and `TypeCodes` next to `RecordingHost` and use them from all three test files. Many calls pass no icon, where `Plain` and the file converter's `kNoFrame` both used `MessageIcon::None`. So `OkBox` has to default to `None` in its declaration, and I need to confirm that in the header. `ReadSequence` throws on a read failure, so a bad file still fails the test loudly.

`Run` will return the per-frame `TranslateFrame` results and use `EXPECT` throughout. `ReadFrame` is expected to return 1 for every frame, which removes the -1 sentinel. The destination is opened only if it is not already open. After saving, `Run` always closes it and reads the output into `m_out`. That makes `Reset` unnecessary, because each table case starts with a closed destination. It also means the bulb test can't ask `m_seq.BulbDataSize()` afterwards, so the expected size comes from `pf::BulbDataSize` on the sign geometry. `m_current` goes: which new frame an old frame lands on is already visible in the type codes of the output. The host is no longer cleared between bulb cases, but that test does not check messages.

For the bulbs, the conversion arithmetic belongs to the imaging layer. Here I only need to show that conversion happened. A tri-colour frame filled with one colour, `{0, 0, 1, 0}`, should come out as `{0, 0, 255, 0}` on the RGB sign. The copy and blank cases get bulbs filled with 0x5A, so a copy is clearly different from a zeroed buffer. I keep the case that copies a big old frame into a smaller one under an empty new width, since that exercises the bound. I drop the small-to-big copy case and the `At` and `BulbPixel`-lambda machinery.

In the every-kind test, the separate 15-character-label text merges into the zero-bytes-dropped case. That leaves four TXD texts, so the results list, the type codes (now via `TypeCodes(m_out)`) and the TXD check loop each lose one entry. The reader-error test and the refused-frames-without-destination half go. The frame-limit half stays, renamed to say what it checks. Whether reader errors and "Error inserting frame" are covered elsewhere still needs a look before I let them go.

The tests should still pin down several things. Every-kind must give the exact per-frame results, the output type codes, the single repeat-frame warning, an all-zero blank frame, the graphics headers, the include path and the TXD records. The bulb test must show convert, copy and blank outcomes. The limit test must show results {1, 0, 0}, two "Frame limit reached" boxes and 65535 frames. In the file-converter test, the video-frame check can look at one sampled pixel against the known test colour within a small tolerance, instead of re-rendering through `SourceMedia`.